The tests that open the camera settings property page on the filter each repeat the same long sequence to create, attach and show the page, and the same three-step teardown. The format-page test repeats that teardown as well. Copying this into every new page test is error-prone. It also dereferences the page object without checking that it was created, so a failed creation crashes the test binary instead of failing one test. I want the show and close steps written once. A failure along the way should make the test fail cleanly, and each test body should read as only what it checks.

In PagesOnCameraFilterTest, two tests currently open the settings page by hand: SettingsPageOnFilterWritesTheSettingsFile and ThePageAndTheStandardControlsSeeEachOthersValues. Each calls PropertyPage::Create and immediately calls InnerQueryInterface on the result. It sets the page site to m_Site, hands over m_Filter as the single object, and activates into m_Parent with a 330 by 500 rectangle. It then takes the first child of the page window as the settings dialog and paints the page window. Each of these tests, and FormatPageOnCapturePinStoresTheNewResolution too, ends with Deactivate, SetObjects(0, nullptr) and SetPageSite(nullptr), all expected to return S_OK. The blocks are identical apart from line wrapping, and any further page test would copy them again.

I plan to add two protected members to the fixture. The first creates the page, attaches it, activates it, paints it and returns the inner dialog's HWND. It hands the page back through a ComPtr reference so the caller keeps ownership and can close it later. The second is a static close routine that takes the raw IPropertyPage pointer and runs the three teardown calls. Static fits because it needs nothing from the fixture. Each test can then begin with one call plus an ASSERT_NE against nullptr, and end with one close call.

The awkward part is gtest's rule that ASSERT_* only works in functions returning void, and the show helper has to return a handle. So inside it I check SetPageSite and SetObjects with EXPECT_EQ, which still records a failure if either call misbehaves. Creation, the interface query and Activate are the steps the rest of the test cannot survive. For those I return nullptr, and the caller's ASSERT_NE stops the test. I could return the HWND through an out parameter and keep ASSERTs inside a void helper, but then every caller would need its own ASSERT_NO_FATAL_FAILURE check after the call. A null handle as the single failure signal is simpler to read at the call site.

The helper also closes a gap in today's code. Right now a null from PropertyPage::Create is dereferenced directly, so I check the pointer before using it. I will take the dialog handle after painting rather than before. That should make no difference, because the child exists as soon as Activate succeeds.

There is one edge case. If Activate fails after the site and objects are already set, the helper returns nullptr and the test stops without calling the close routine. The ComPtr still releases the page when the test ends, so the object should go away. The page may still hold the site and filter references it was given, though. If the fixture's teardown compares live objects against m_LiveBefore, that path would show up there, which is acceptable for a test that has already failed. The format-page test keeps its own setup, since it attaches to the capture pin rather than the filter. It only shares the close routine.

The tests should check exactly what they checked before. Contrast reads 0 at power-on and a moved slider is written to the settings file with the red gain unchanged. Values set through IAMVideoProcAmp appear on the page, and values set on the page come back through the proc-amp Get. Every teardown call must still be expected to return S_OK. Nothing in the page code changes, so these tests passing as before is the check that the refactor kept their behaviour.